The client library sources carry many using-declarations for kxproto names that each file uses only once or twice, which clutters the file headers and hides where types come from. Single-use names should be written fully qualified, with using-declarations kept only for names that recur, without changing behaviour.

In the group client code, GroupRequest appears only where group_exchange builds its request, and MsgKind appears only in group_edit's warning check. Both still get a using-declaration at the top. Code, KxMsg and GroupQueryItem are probably used several times here, so their declarations stay. I'll drop the two single-use declarations and write kxproto::GroupRequest and kxproto::MsgKind::Warning at those points. Dropping the whole using block is the obvious alternative, but that would make repeated names like Code::GroupEdit noisier for no benefit.

The same rule applies to the other client files: lock/unlock, info, user, privilege, find, history and the change/pending queries. Each drops its one-off request types and, where it fits, one-off KxMsg, Code or Result uses. Before deleting any declaration, I need to confirm that no unqualified use of that name is left in the file, or the build breaks. Lengthening the type name shifts the designated initializers, so the continuation lines may need reformatting. Nothing at runtime changes, so I expect existing tests to pass as they are. What matters is a clean build and the same group_edit result on a Warning reply.